The benchmark program finds the controls of a practice window by their Qt object names, such as "ShowWindow", "Command3", "Command6", "Shape1", "Line1", "TimeBox" and "Timer2". These names are opaque and say nothing about what the control is. Renaming one breaks the bench only at run time, where it prints "no control …" and exits. The bench should instead reach each control by what it is in the window: the results panel, the Start and Again buttons, the circle, the cross and the seconds label, plus the window's seconds clock. It should get them the same way the window itself does, so the two cannot drift apart.

Today the helper `child` takes any QWidget and a C string, calls `findChild` with that name, and on a miss writes "bench_program: no control <name>" to stderr and exits with status 1. The seconds clock is found the same way under "Timer2", with its own `fail("no seconds clock")`. Every lookup in `ensureRunning`, `benchPress` and `benchClock` depends on these string names staying in step with whatever sets `objectName` on the widgets. The compiler checks none of it, and the names don't tell a reader which control is the Start button and which is Again.

The practice window probably already keeps a typed record of its parts, through `layout()` with a `get<T>(part, index)` accessor and a `clock()` getter. I'll make `child` a thin wrapper over `window->layout().get<T>(part, index)`, taking a `const ui::PracticeWindow *` and a `ui::Part`, with the index defaulting to -1. I could have kept `findChild` and only swapped the strings for constants. That would still route through object names and leave a second source of truth, so I'd rather use the layout the window is built from. The clock comes straight from `window->clock()` as a const pointer, and the "no seconds clock" check goes away.

The mapping needs care. "ShowWindow" becomes `Part::Results`, "Command3" becomes `Part::Start`, "Command6" becomes `Part::Again`, "Shape1" becomes `Part::Circle`, and "TimeBox" becomes `Part::Seconds`. "Line1" is one of several lines, so I pass index 1 with `Part::Cross`. I still need to check that index 1 under the layout's numbering is the same line that "Line1" named, or the press benchmark will click the wrong stroke. The helper no longer exits on a miss, so the behaviour when a part is absent now depends on `get`. I should look at whether `get` asserts, fails or returns null. The bench dereferences the result right away, so a silent null would crash instead of reporting. `clock()` could also return null, and `benchClock` no longer guards it.

To test it, I run the bench modes. `ensureRunning` should start a session from both the idle state and the results panel. `benchPress` should click the ring and the cross and record both right and wrong timings. `benchClock` should see the label read 60 through the sixty-first second.